When an unregister fails, ddhost explains why, but it finds the entry's keys by a different rule from the registry writer's. A symbolic link to a folder in the entry can then be taken for a key of the entry's own, so the message may name the wrong cause. ddhost should judge keys exactly as the writer does.

Today `registryKeyFolder` builds a plain path string: the hive name, then each backslash-separated part run through `registryKeyName`. Empty parts are skipped quietly, and "." or ".." are let through. The writer's `keyDirectoryNames` rejects all three. The writer also opens each level with `openChild`, which uses `O_NOFOLLOW`, and it counts an entry as a key only if `keyName` holds, so no "." and no "@" prefix. A path string walked by ddhost follows links, so a linked folder in the entry probably reads as a key. Two rules drift apart, and the failure line can say "the entry has keys of its own" when the real cause is the held lock.

Rather than patch the path builder, I'll move the walking and counting into a shared header. The writer and ddhost both use it, and `registryKeyFolder` goes away with its declaration and the `<algorithm>` include. A test should hold a busy lock over three registries: the plain entry, the entry plus a linked folder, and the entry plus a real inner key. Only the last should name keys of its own. The other two should name the lock and a wait of at least `kRegistryLockWait`.